The process tests wait for conditions in two different ways. One test polls a socket through the shared `waitFor` helper. The SIGTERM/SIGINT test hand-rolls a counted loop over `waitForReadyRead` and then checks the output separately. The waiting should be written one way across the file, so that timeouts read as plain durations and a failure still prints the collected output.

Right now the signal test collects standard output with a bounded loop. It runs at most 300 rounds, each calling `waitForReadyRead(100)` and appending `readAllStandardOutput()`. It stops early once "Could not save the defaults" appears, and an `ASSERT_NE` afterwards checks for the same string. The condition is therefore stated twice, and the real limit is hidden in an iteration count times a per-call timeout. Elsewhere in the file the code already uses `tarvel::testing::waitFor(predicate, ms)` with a millisecond budget. I'll fold the read-and-append step into a `waitFor` predicate that returns whether the message has arrived, and assert on its result with 30000 ms as the budget. That roughly matches 300 × 100 ms.

The predicate has side effects: it reads and appends on every call. That works as long as `waitFor` simply calls it repeatedly until it returns true or time runs out. I still need to check that `waitFor` doesn't also spin an event loop or sleep in a way that disturbs `QProcess` reads. Its existing use with a `QProcess` suggests it's fine. `output` must stay declared outside the lambda so the failure message streams whatever was collected. I'll add a `using tarvel::testing::waitFor` in the anonymous namespace and shorten the socket wait to match. The test's assertions, the signal sent and the config removal stay as they are.